A page with a meta refresh whose delay is enormous, such as content='99999999999', should simply wait. Today the delay can wrap round to a time already past, so the page reloads at once and keeps reloading. A very long delay should mean no reload in any practical time.

A meta refresh hands its delay in seconds to the main RunLoop as a timer. A value like 99999999999 seconds is probably past what the loop's clock duration can hold, so converting it overflows. The deadline then lands in the past, the timer fires at once, the page reloads, and the new load schedules the same broken timer again. The fix belongs in the run loop's postAfter, not in the meta-refresh parser: capping the delay only in the WebView would leave every other caller open to the same wrap. postAfter should clamp very large values and infinity to the longest wait the loop can manage. NaN and negative delays are better treated as due at once.

The run loop gets its own test for large, infinite, NaN and negative delays. In the WebView test I load /forever with that refresh, let it settle, and run the loop for 0.3 s. The events must stay exactly "ask other /forever", "start", "finish". The stub must record one GET of /forever, which pins down that no reload loop starts.